The "notice" message boxes (for example, the hint shown when the tray icon is left-clicked) currently appear with an information icon, but they should be plain message boxes with no icon at all. Separately, the in-process tests for the settings window keep their whole fixture inside a single test file: the scripted application, the sample ini and the click and tab helpers. Other Windows tests need that same window setup, including tests that walk through a modal dialog in several steps. The fixture should be reusable so those tests can drive the real window the same way without copying it.

Today TApplication::Notice builds its box with TBoxIcon::Information, so every plain notice carries an icon. The tray left-click test asserts that icon too. The enum has only Error, Question and Information, so there is no way to ask for a box without an icon. I will add a fourth value, None, make Notice use it, and change the tray test to expect None with a short reason that it is a plain message box. The Win32 ShowMessageBox still needs a look. Wherever it maps TBoxIcon to MB_ICON flags, None must map to no icon flag. Any other switch over the enum, probably in the headless application, has to handle the new value so it neither falls through nor triggers a warning.

The settings-window test file defines TTestApplication, kIni and the Win32SettingsWindow fixture in its own anonymous namespace. TTestApplication answers message boxes from a deque of scripted answers, records every box and supplies a headless tray. The fixture writes the ini into a temp dir, builds TDataODBackup and TFrmODBackupDB, and shows the form. It also has Hwnd, Click, Ticked and ShowPlanTab helpers. Because all of this lives in an anonymous namespace in a .cpp, no other test file can use it. I will move it into a shared header under the test namespace. This file then includes that header and pulls in test::kIni and test::Win32SettingsWindow with using-declarations, so the existing TEST_F bodies compile unchanged.

I could have derived a second fixture or copied the setup into the new tests. Copying would let the scripted box answers and the tab-clicking trick drift apart between files. A shared header keeps one definition of how the window is opened and poked. The cost is that the header carries a lot of includes: commctrl, gtest, deque, memory, ODBackupDB, the headless application, SettingsView, FakeFbClient and TempDir. This file can then drop them and keep only what its own tests use, such as AppTexts, FileSystem, Utf16, MainWindow, TimesGrid and the Win32 dialog, text and UI headers. Since the header is included from several translation units, everything in it has to be inline or in-class so it does not break the one-definition rule.

The modal helper header gains DuringModalSteps for multi-step dialog tests. Each step needs to see the effect of the input the previous step posted, so running them all in one timer tick would not work. The helper stores the steps reversed so pop_back yields them in order. It runs one step per 100 ms thread-timer tick while the existing DuringModal runs the modal with its rescue. Afterwards it kills the timer and clears what is left. This needs std::reverse, so the header now includes algorithm.

For edge cases, if the modal ends before all steps run, the leftovers are cleared rather than leaking into the next test. The step storage is static, so nested use is not supported. That is fine for sequential gtest runs. TearDown must still detach the main form and call FormDestroy, and that behaviour moves into the header as is.

For tests, the tray left-click case should pin the icon to None along with the unchanged text and title. All existing settings-window tests should pass untouched through the shared fixture. That is the real check that nothing about setup changed in the move.